"Выделить дубликаты" on the TV and radio pages should select only true copies, channels with the same transponder and service ID as an earlier one, so "Удалить" removes only those. Channels that merely share transponder and name with an earlier one need a separate command that selects them for review. The status note should also say how many of the other case exist.

Today selectDuplicates picks the numbers from duplicateTvNumbers or duplicateRadioNumbers. It selects the page's shown rows with those numbers and returns a count, and mmEditSelectDuplicatesClick turns that count into the status note. I want two sets from one scan, copies and similar names, probably through a duplicateChannels(database, radio) call that returns both. So I split the row-selecting loop into a private selectChannels(kind, numbers). It keeps the current rules: it skips rows with no channel index and hidden rows, makes the first selected row current, and returns how many it selected.

selectDuplicates and selectSimilarNames each select their own set. Each returns a QString rather than an int, because the note has to mention the other set's size "(не выделены)", and only OrderCommands knows both. The main window gets an mmEditSelectSimilarNames action wired to the same click handler. The handler tells the two apart by sender() and is enabled on the same pages. A test should check that copies are selected and similar names are not, and the other way round, along with both notes.